Object files are read, written and checked for writability straight on the disk, with each path resolved on its own. This makes them unlike every other file in the library. An object file that lives only in a mounted pack cannot be loaded. A relative path is not placed under the data root. Memory pseudo-paths beginning with '~' do not work. The open-mode bits a caller passes are ignored. Loading, saving and the writability check should find and place files the way the rest of the library does, so that objects can ship inside packs and save to the expected place.

Today the object model's disk access sits in three functions. ReadWholeFile resolves the path with platform::resolvePath, opens it with open, refuses anything fstat does not report as a regular file, and reads in 16384-byte chunks, retrying on EINTR. ReplaceFile resolves the path the same way, writes a mkstemp temporary beside the target and renames it over the target. IsWritable accepts an existing regular file with the owner write bit, or a missing file whose folder (from FolderOf) is a directory. None of them takes the caller's mode. So an entry in a mounted pack is invisible, a relative name is looked up against the working directory instead of the data root, and a '~' memory stream becomes a literal disk path.

The header already says these operations were kept together so they could move onto the library's file buffer without touching the reader or the writer. That is the plan. Each function gains a uint32_t mode. Reading goes through CFileBuf opened with kFileRead plus the location bits. Writability goes through VfsIsWritable, so a covering pack decides before the disk rules apply. I could teach the POSIX code about packs and the data root myself, but that would copy lookup rules that CFileBuf and the VFS already own, and the copy would drift from them.

The location bits come from the caller's mode masked to kFileVerbatim and kFilePacksOnly. A rooted path also forces verbatim. A path is rooted if it starts with '/' or '\\', or has ':' as its second character. It needs at least two characters to qualify, and empty or null paths are rejected before this check. Rooted paths keep working exactly as they do now, while relative ones follow the library's rules. A pseudo-path is one whose first character is '~'. IsWritable reports it writable, and ReplaceFile writes it through CFileBuf with kFileWrite | kFileCreate, counting the write as failed unless every byte went through.

For disk targets I keep the temporary-file-and-rename approach, because the guarantee that the target is untouched on failure matters more than routing writes through the buffer. What changes is how the disk path is chosen. A verbatim path is used as it is. Otherwise MakePath joins the name to DataRoot(), and the result is then resolved. ReadWholeFile no longer has its own error path for a failed read. It stops when Read returns zero, so I should check what CFileBuf::Read returns on an I/O error. The regular-file check now depends on what CFileBuf::Open accepts. The header comments need to describe the lookup order, the pack rule and the disk write.

The callers must pass their modes. CObject::SaveToFile passes its flags to all three functions. CObjectFileStream::Open passes its mode, and Close passes m_mode to ReplaceFile. This only works if the CObjectFileStream bits that reach here either leave the kFileVerbatim and kFilePacksOnly positions clear or mean the same thing there. I still need to compare those bit values. If they clash, the caller has to translate its flags instead.

Tests should cover the following. An object file that exists only in a pack loads. A relative save lands under the data root. A leading '/' and a drive-letter path are both taken verbatim. A '~' pseudo-path saves and reads back. A path covered by a read-only pack is reported as not writable. A save whose canonical text is unchanged still skips the write. A failure partway through a disk write still leaves the old file in place.